When the answer to a subscription add or drop request cannot be written to the outbound spool, the request is still treated as handled: it is logged as answered and dropped, and the requesting system never hears back. The wanted behaviour: if nothing has been changed yet, the request stays for the next run and leaves no misleading log line. If the subscriber list has already been rewritten, the request counts as done, the unsent answer is noted in the log, and the sysop notice still goes. Requesters should not silently miss their answers.

Today `SendOneByte` and `SendSubResponse` return void and drop whatever `SendMessage` reports. `HandleSubRequest` calls them and then returns `DispatchResult::kDone` on every path that sends an answer. In several branches (not allowed, already subscribed, not listed) the `SubLog` line is even written before the send. So when the spool packet cannot be written, the request is consumed, the log claims it was handled, and the remote system gets nothing. The cause is simply that the send result never reaches the dispatcher.

First, both helpers need to return the `SendMessage` result as a bool. `SendSubResponse` is outside the anonymous namespace, so its declaration has to change as well. Every other caller needs a look to decide what a failed send means there. The post resend path and `SendSubsInfo` are in the same position and probably get the same treatment.

Inside `HandleSubRequest` the answers fall into two groups. Some come before any state changes: the sub is not hosted here (types 16, 17, and the drop sent back for an 18), the request is not allowed, the requester is already subscribed, or was never listed. For these, a failed send should give `NotNow` with "the answer cannot be sent", so the request is kept and tried again. The `SubLog` line must come after a successful send. Otherwise every retry would write another line, and a request that never went out would look answered. I'll put the send first and log only when it succeeds. That also merges the two near-identical not-allowed branches into one send and one log. The two response texts stay exactly as they are, including the missing period in the drop one.

The other group comes after `SaveSubscribers` has rewritten the list. Returning `NotNow` there is tempting but wrong. On the next run the add would find the requester already listed and answer "already in the sub", or the drop would answer "not listed". The requester would get a misleading answer, and the sysop would miss the notice. So these requests stay done. The failure is recorded through `FailedAfterStoring`, and `NoticeToSysop` still runs. I'll keep the "Added as subscriber" and "Was deleted from sub" lines before the send, because the list change really happened.

There are edge cases to keep in mind. The type-18 not-here case with a non-zero code sends nothing, so it stays unconditionally done. The type-18 case that does send a drop back must wait if that drop fails, and must not send the sysop notice. When a wait is caused by the answer, the list file must stay byte-for-byte unchanged, which holds because those paths return before any save.

A test should make the send fail for real. A directory placed where the spool packet goes is enough. It should then run each path and check four things: the dispatch result, the list file contents afterwards, the exact new log lines, and how many sysop notices were added. For the waiting cases, the only new line should be the "Left ... for the next run" entry, and no notice should appear. For the add and drop that changed the list, the log should hold the subscriber line followed by the "After ..." note, with one notice added. At the end the directory should still be there, showing that nothing was written in its place.